The benchmark for the first bill of a freshly started process measures something the real program does not. The program leaves the disk's syncs for the end of its run, but the benchmark's bill includes them. That inflates the time and hides what a user actually waits for.

The warmed-up variant also hides a cost: the font matching and template preparation done while the start timer waits are not reported at all. I want the timed bill to match the program's behaviour, with syncs still done but untimed. I also want the warm-up's wall time reported as its own averaged counter.

Today TBillRun sets up the drive and executable environment, copies in the installed template, and writes the hand-over file. FirstBillChild then optionally runs report::WarmUpFonts and DM->PreloadTemplate, and starts a QElapsedTimer for the one bill. It prints two numbers, the bill's nanoseconds and its processor nanoseconds. BM_FirstBillFreshProcess starts the child, splits its output, and insists on exactly two figures. It feeds the first figure to SetIterationTime and averages the second into cpu_ms. The header says the bill is timed "until the PDF is on disk", so any sync done while writing the PDF lands inside the timed interval.

That does not match the program, which defers its syncs to the end of the run. A benchmark that pays for an fsync per bill mostly measures the disk. It then misleads anyone trying to shorten the time to the first bill. The fix is to put the child into the same mode the program uses. I call fs::DeferSyncs at the start of TBillRun's constructor, before anything is written, and fs::SyncPending at the start of its destructor. That placement comes after the clock has stopped and before DM is freed and the registries are reset. The syncs still happen, so the benchmark does not quietly skip work the program does. They just fall outside the measured span. I still need to check that these two calls are what the program itself uses at start-up and at shutdown, so the benchmark mirrors it rather than approximating it. The header comment changes to say the timing runs until the PDF is written, not until it is on disk, and that syncs are left for the end as in the program.

I prefer this to two alternatives. Subtracting a separately measured sync time would be fragile. Disabling syncs outright would diverge from the program and leave pending work unflushed at exit.

The warm-up is the second gap. It runs while the start timer waits, so it does not delay the bill. It is still real work, and it probably grows now that the trial page fills a sample bill with the hand-over table's fields to get shaping warm. Reporting it lets us see whether moving work out of the bill just pushes it into a warm-up that outlasts the timer. I wrap WarmUpFonts and PreloadTemplate in their own QElapsedTimer and print the result as a third figure. In the cold variant, with argument 0, the figure stays 0. On failure the first figure is still -1, and the exit code stays tied to ns.

The parent now requires three figures and parses the third with the same ok chain. A malformed output therefore still skips with "the child made no bill". I don't add a sign check on warmNs, because the child only ever prints 0 or an elapsed time. The new counter is averaged over iterations the same way as cpu_ms. Parent and child are the same binary, so there is no case where a two-figure child meets a three-figure parent.

A check of this should pin down three things. The child's output has exactly three numbers. The warm-up figure is zero when not warmed and positive when warmed. The PDF is present and complete after the child exits, which shows the deferred syncs were flushed. The bill's wall time for the warmed variant should also no longer include sync cost, which shows up as a drop on a slow disk.